The Python bindings for `AudioFormat` and `AudioBuffer` need a hand-written factory function for each constructor. These wrappers only forward their arguments to the real constructor. The equality entry for `AudioFormat` also repeats a type the definition already names. This boilerplate adds code to every bound class and can drift from the C++ types. Drop it. The Python-visible behaviour must not change: the same constructor signatures and defaults, the same properties, the same repr and str, and equality that still compares formats.

The `AudioFormat` definition points its `Constructor` at `make_format`, which just returns `{sample_rate, channels}`. The `AudioBuffer` definition points at `make_buffer`, which just calls `AudioBuffer(frames, sample_rate, channels)`. Neither adds validation or conversion. They exist only because `Constructor` wants a function pointer. `Equality<AudioFormat>` restates the class that `define<AudioFormat>` already supplies.

I want one generic, templated construction function parameterised by the target type and its argument types. Each class then names its argument list inline and both wrappers go away. Equality should take its type from the enclosing definition.

One catch is that `AudioFormat` is built with braces while `AudioBuffer` is built with a constructor call. The generic helper must handle both correctly, probably preferring a constructor and falling back to aggregate initialisation. I need to check how it does that. I also need to make sure brace-initialising `AudioBuffer` cannot pick some unintended constructor.

The argument types I write must match the old wrappers exactly. For `AudioFormat` that is `std::uint32_t` and `std::uint16_t`. For `AudioBuffer` it is `std::uint64_t`, `std::uint32_t` and `std::uint16_t`. Otherwise conversions and range checks from Python could change. The compile-time `parameter_count` check should still reject a signature whose parameter count does not match the function. I should confirm it counts two and three parameters for these signature strings.

Tests should pin down a few things. `AudioFormat()` gives 44100 Hz and 2 channels. `AudioBuffer(frames)` gives 44100 Hz and 1 channel. Keyword arguments work. Two equal formats compare equal and different ones do not. repr and str are unchanged.